Trying the terminal means having a real serial device on hand, because there is nothing to connect to otherwise. Users and testers want a demo mode in which a simulated device appears as COM1. It should echo what it receives and send a sine wave, and it should go away when the program exits.

Right now main parses the command line, prints help, version or errors and returns early, and otherwise goes on to build TForm1 and run. The only start option is capture, so there is no way to get a port that answers. A DemoDevice class exists for this, so I add a demo bool to StartOptions, set it from a --demo option in the option table, and have main start the simulator when that bool is set. The simulator is found beside the program through SimulatorBesideProgram.

Order matters. The window lists ports when it is built, so the simulated device has to exist before TForm1 is constructed. I declare the DemoDevice before the form so that it is destroyed after the window, which means the device outlives the window and ends with the program. If Start fails, I print the error prefixed with "--demo" to stderr and return 1. That is distinct from the 2 used for command-line errors. On success I print the device path to stderr so the user knows what COM1 maps to. Tests should cover that --demo sets the option and appears in the help text, and that it is off by default.